Loot never shows up after a combat. The standard combat setup takes the loot callback and throws it away, so the player is never offered the item a defeated enemy drops. Winning a fight should offer that item to the player.

Right now StandardCombatCalls sets c.ShowLoot to a lambda that takes two const std::string& arguments and does nothing. Every loot notification the combat code raises is dropped silently, so the loot path exists but is dead in normal play. I want to bind ShowLoot to a real handler, OfferLootItem, declared in combat/Loot.h. Pointing the callback straight at it follows how KillCaptain is already wired, and it keeps the combat logic unaware of any UI. The handler's signature has to take the same two strings so it fits the existing slot without a wrapper.

The offer probably needs a screen of its own. That screen has to be created at startup with the others in CreateScreens, as Form51. It is worth checking what OfferLootItem should do if it fires before that form exists. A test should pin down that ShowLoot is no longer a no-op: when combat reports loot, the offer is made with both strings passed through unchanged.